Seeding a freshly created database currently hands callers a raw QSqlDatabase, so every fill step has to prepare queries, bind values and check failures itself. That repeats work, and its errors are worded differently from the program's own. Fill steps should run through the program's ordinary connection, so seeding behaves and fails like every other database write.

Today the fill hook in NewDatabaseHooks takes a QSqlDatabase. Because of that, userauth keeps two overloads of addUser: one on the program's Connection and one on a bare QSqlDatabase that prepares, binds and throws DbError by hand. In this test file, withUser does the same job manually and throws its own DataError with the text "insert failed". The cause is that ScopedConnection in the creation code is only a named QSqlDatabase. I'm turning it into a wrapper around a Connection that keeps the file's journal mode, and it will expose that Connection, so the hook can take a Connection reference instead. I prefer that to keeping both signatures, because the duplicate addUser is only there to serve the old hook.

Here, withUser becomes a single db.execute call with name bound as the parameter, and the test file needs the platform/connection.h include. The startup sequence and the racing test both pass lambdas that will take Connection. What a test should pin down: a user added in fill is present after creation and is committed in the same transaction as the rest. A failure inside fill should still leave no database in place. That failure now surfaces as whatever error Connection::execute throws, probably DbError, rather than a DataError, so any test that expects a specific exception type probably needs a look.